When a render pass runs short of memory or its output cannot be written, the pass status only says it did not complete. Callers such as the save step cannot tell out-of-memory from disk errors. The pass should stop at the scene that ran short and report why.

Today FXPassStatus counts scenes cut short, skipped and failed, plus frames written and frames that decode from the output. A scene walk step can only end as Next, Cancelled or NoContext. A std::bad_alloc or an OpenCV StsNoMem thrown while drawing a scene leaves WriteScene and lands in the script maker's generic catch, which logs it and marks the pass not completed, and nothing more. A GL_OUT_OF_MEMORY is not noticed at all. A write failure shows up only as a frame count that does not match.

I will add an outOfMemory flag and a writeErrno (0 when the output could be written) to the status. I will also add a fourth SceneStep value so WriteScene can tell the walk to stop. I am not reusing Cancelled, because that means a user cancel. A flag is enough rather than a count, since the walk ends at the first such scene; anything after it would probably run short again. WriteThemeVideo's handling of the new step still needs a look.

The controller fills writeErrno after deInit, on cancel, and when the writer never opened. FXSaveReelka can then report ENOMEM or the errno, and a partial output is removed. A test should make a slot's composition throw both kinds of allocation failure. It should check that the pass is not completed, that outOfMemory is set, and that exactly two scenes are recorded, the second as OutOfMemory.